The full-screen clock appears later than it should. Showing the window waits on the window manager, briefly where one is running and for the full wait where none is, and that delay lands on every start of the screensaver. The window should appear as soon as it is drawn, still at the monitor's full size. Under a window manager it must still count as full screen, covering panels and docks, not just sit borderless on top. The event loop tests should check that the window asks the window manager for full screen.

Today the full-screen event loop test checks three things. The window is created at the screen's width, the fill colour shows up at a point on the root window, and a still mouse does not end the program. It then looks for "Window closed" in the logs and checks there is no "Exiting" line. It never asks how the window presents itself to a window manager. That was fine while the window was made with SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL handled the window-manager side.

That flag is also the cause of the delay. SDL's own full screen blocks the show for up to 100 ms while it watches for the window manager, and it waits the whole time when there is none. So I am changing window creation to a borderless window at the monitor's bounds. Before it is mapped, the window gets a _NET_WM_STATE property holding _NET_WM_STATE_FULLSCREEN, which a window manager reads at mapping. That gives the same window without the wait. I could have kept SDL's flag and toggled full screen after showing, but that call would probably block in the same way. A borderless window alone would look right on a bare X server but would leave panels on top under a real window manager. Setting the property before the map avoids both problems. If the system is not running on X11, the request is skipped.

Because I am dropping SDL's full-screen flag, the test has to pin down the part SDL used to cover: the created window must carry the full-screen state atom. The test runs under a bare X server (probably without a window manager), so the property is read straight off our window and no window manager's behaviour is involved. I will read _NET_WM_STATE as XA_ATOM, up to 64 items, and accept the data only when the format is 32. For format 32, Xlib hands back the values as unsigned longs, not 32-bit ints, so the cast has to match that. The test then asserts that _NET_WM_STATE_FULLSCREEN appears exactly once, which also catches the property being appended twice instead of replaced.

To find our window, the test needs find_clock_window, which already walks the root's children by the title "Vantorell". It is a free function defined below the mouse-movement test, after the full-screen test that will now use it. So I will move it above that test and put the new property reader next to it. Its body stays the same. Nothing else in the file should depend on where it sits.

Timing matters here. I will read the property only after the fill pixel is seen, because by then the window is mapped and its title is set. The result goes into an atomic bool, like the other values the probe thread records, and the check runs on the main thread after the loop returns. If the window is never found, no full-screen atom comes back and the expectation fails, so the failure is clear and points at the right thing. The new header includes are algorithm for std::count and X11/Xatom.h for XA_ATOM.

One unrelated thing also cuts start-up time: the built-in face no longer goes through the forked drawing trial at start-up, because its own tests already cover it. That change and its test live in other files. Here I keep the existing checks and only add the one new expectation, with a comment saying that whatever window manager runs will also cover its panels with the window.